A server that keeps sending a document without end makes the HTTP client keep taking it, so a transfer can fill memory. Users want a settable ceiling on document size: going past it should end the request with a clear "Document too large" failure. The part already received should stay delivered.

Today deliverPiece hands every piece of body data to the caller and counts it in receivedCount_. Nothing caps the total. The silence timeout doesn't help either, because a server that streams constantly is never silent. I'll add a public maxDocumentSize, with 0 meaning no limit so current users behave as before. The check goes in deliverPiece before the piece is handed on: if receivedCount_ plus the piece's size would exceed the limit, I call failOwn("Document too large"), close the socket so the close ends the request, and return false. Because the piece that would cross the limit is refused whole rather than cut down, the delivered document never passes the limit, and receivedCount stays equal to what the caller got. The header comment listing failure reasons needs the new message as well.

The test uses a scripted server that sends 64 KiB chunks forever, with the limit set to 1 MiB. It should check that the request finishes, that statusCode() is 404 and the reason is "Document too large", and that the document is at most 1 MiB. It should also check that receivedCount() matches the document size and that the last event is "done1/0". I still need to confirm in failOwn that 404 is the code it reports.